The benchmark that measures how long a flush of pending uploads holds the GUI thread has two nearly identical copies of its 1 ms gap-measuring timer: one used during a flush, one for the idle baseline. The copies have already drifted apart. The flush copy counts the trailing gap since the last tick, while the idle copy ignores it, so the baseline is not measured the same way as the thing it is compared against. I want one shared measurement used by both, so the flush and idle numbers are directly comparable and cannot diverge again.

Right now `timedFlush` and `idleGap` each build a `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. Each connects a lambda that records the largest difference between consecutive `nsecsElapsed()` readings. The lambdas capture locals by reference. `timedFlush` finishes by folding in `total - lastTick`, the time since the last tick, and returns that along with the total flush time. `idleGap` returns `longestGap` alone. If the thread stalls near the end of the idle window, that stall is lost, so the baseline can read lower than a flush measurement taken under the same conditions.

The cause is plain duplication. Two copies of about a dozen lines invite exactly this kind of drift. I want the meter to be a single object that owns the clock, the ticker, the last-tick time and the longest gap, and that starts both on construction. It should expose elapsed time in ms and a longest-gap query that already includes the gap since the last tick. Then both callers construct it right before they hand control to the event loop and read it afterwards. Putting the trailing-gap logic inside the query means neither caller can forget it.

I considered a free helper that takes a callable to run under measurement. That fits `timedFlush`, which calls `flushPendingUploads()` and then `loop.exec()`, but it fits the idle case awkwardly, since there the only work is the loop itself. A small RAII class is simpler and reads well at both call sites. Because the lambda now captures `this`, the class has to stay non-copyable and non-movable. Holding a `QTimer` member already guarantees that, so no capture can dangle. The meter is destroyed at the end of each function, which stops the timer. The ordering in `timedFlush` stays as it is: the `QEventLoop` and the `flushFinished` connection are set up first, then the meter, then the flush call.

There are a couple of edge cases. `m_lastTick` starts at 0 and the clock starts in the constructor, so the first gap runs from construction, just as the old code measured from `clock.start()`. The trailing-gap fold reads the clock at query time, not at the moment the loop exits. In `timedFlush` the old code read `total` once and used it for both values. Now `elapsedMs()` and `longestGapMs()` read separately, which can differ by nanoseconds. That is negligible at ms resolution.

Nothing outside these two functions needs to change, apart from updating the doc comments to refer to the meter. For checking, the idle baseline should now come out at or above what it reported before for the same run length, since it includes the tail. Flush numbers should be unchanged in distribution. The median comparison between the two should still be computed the same way.